The source is not laid out consistently. Some one-line bodies sit on the same line as their `while` or `for` header, some short functions are spread over several lines, and trailing comments and long calls wrap in different ways from file to file. Bring the whole tree into one uniform, formatter-enforced style so that future changes show only real edits.

In this file the layout is mixed. `le32` is a one-expression function spread over four lines, while the loop in `resources` that skips a name field keeps its body on the header line, and so does the loop in `utf16`. The neighbouring code varies in the same ways: trailing comments are aligned at different columns, and long calls run past the line length. I want the formatter's rules applied everywhere: short functions on one line, loop bodies on their own line, calls wrapped at the column limit, and trailing comments aligned two spaces after the code.

This is purely a layout change. No logic moves. The loop conditions in `resources` and `utf16` and the byte arithmetic in `le16` and `le32` keep their exact tokens. I reformat whole files rather than edit by hand so that a later formatter run produces no further changes. No new test is needed. The existing tests still need to build and pass unchanged, which confirms the behaviour is the same.